When the input socket of a stream copy is closed, the copier currently reports that as an error, the same as a real failure. A closed socket means the peer is done, so the copy should end the way it does at a normal end of stream, with no error kept. Other input errors, such as timeouts, must still be reported. The copy's completion callback should fire exactly once either way.

In the copier, `isClosedSocket` is only a stub placed at the bottom of the file, and it always returns false. So every input error, a closed socket included, is stored and later returned by `error()`. The logic that should treat a closed socket like end of stream therefore never runs. I will make the helper do the real check with `SocketError::is(error, SocketError::Kind::socketClosed)` and define it where it is declared, so the stub at the end goes away. I match on the error kind instead of on the message or type alone, because only the socket-closed case should be dropped. A timeout is also a `SocketError` and has to stay visible.

The current test `InputErrorIsKept` uses an `InputStreamError` with an invalid trailer, and it passes no completion. I will replace it with a table-driven test over two errors: a socket timeout, which is kept, and a closed socket, for which `error()` must be null. For each case the test checks that `finished()` is true. It also checks that the completion is called exactly once with `StreamCopierStatus::finished`, so that swallowing the error still ends the copy cleanly and never reports it twice.